The table print preview puts every table on a single sheet, however many rows there are. When the tables are long, it shrinks the rows and the font until the print is unreadable. Instead, long tables should run over as many sheets as they need, at the print font's size and never below a readable minimum. The column titles should repeat at the top of each sheet.

The page count should follow the paper, margins and font, both in the preview and when printing, and it should still combine with the existing two-way column split. The printed date should match the wording used on the other reports.

Today DrawTablePage fits everything onto one page. It adds up the row units of the up to four slots with TableRowUnits and divides the scaled body height, less the top ratio, by that sum to get RowHeight. It then caps FontHeight at 0.85 of the row and trims the row to 1.2 of the font. DrawGridTable walks every row of each grid, and each later slot is preceded by a blank row. PageCount only tells the code whether the columns were split, and DrawingPage, clamped to 1..2, picks the half. So a long table ends up with a tiny font, and there is no way to get a second sheet of rows.

I want the decision about sheets made once, in printer pixels, so that the preview scale can never move a break. I'll build a layout from ViewHeight minus the header and footer. I run the same one-sheet arithmetic at scale 1, using a font height at an explicit scale; the other file generalizes ScaledFontHeight that way. The one sheet is kept only if the font stays at or above a point-size floor and the rounded rows fit, allowing up to a pixel per row for rounding. Otherwise the rows get a fixed height of 1.2 times the print font, with the floor applied, and are broken into sheets. OnCalcRowHeight still gets its say in both branches. When drawing over sheets, the preview truncates rather than rounds the scaled heights, so a preview sheet never holds taller rows than the sheet the printer was broken for.

There are two ways to break. In one, the tables follow each other. A later table moves to a new sheet unless the gap, its titles and its first body row all fit. A sheet that continues a later table starts with the first table's fixed rows as the shared column titles. A table broken mid-way repeats its own titles. In the other way, the bands share rows side by side. All bands take the same row range, each band gets an equal share of the room after the gap rows, and titles repeat on every sheet after the first.

Edge cases: stacked rows count double. Every sheet takes at least one body row, even one taller than the room, so the loop always advances. fixedRows is clamped to rows. If slot 0 is unused or U is zero, the layout falls back to the plain single sheet.

The page number now splits into a sheet index and a column half: the number of pages is the number of sheets times m_columnPages. The print loop clamps EndPage to that total, and DrawTablePage returns early for a sheet that does not exist. Because the number of sheets depends on paper, margins and font, DrawPreview has to recount before drawing. When the count changes, it calls SetPageCount, clamps CurrentPage and refreshes the caption. DrawGridTable has to take an explicit list of rows rather than walking all of them. The header date should come from the shared PrintDateText, as the base preview's footer now does. I should check whether anything else still calls ScaledFontHeight and whether it remains available.

A test should pin the page count for tables that fit, tables that just overflow, and a single very tall row. It should check that the titles reappear on continued sheets and that the font height never drops below the floor. It should also check that the preview page count changes when the paper size or font changes, and that the split-column print doubles the count.